The alpha-register tests are not laid out the way the rest of the code base is. The `ShiftLeft` and `Rotate` case tables pack several cases onto one line, and the `ToRegister` check runs past the line-length limit that the other files follow. The other test and source files are being brought to one formatting style at the same time, so this file should match. The tests must keep checking exactly what they check now. Only the layout may change, so that the files read the same way and diffs stay small.

In the alpha test file, the `ShiftLeft` table crams four cases onto one line and two onto the next. The `Rotate` table puts all four cases, including the long `alphabet24` rotation strings, on a single very long line. In `ToRegister`, the `EXPECT_EQ` that compares the register R00+5 with `zq_cell_pack_text` runs just past the column limit. The other files are getting the same treatment: long `for` bodies and calls are wrapped, pointer stars move to the type, and case labels with short bodies collapse onto one line. So this file should follow the same rules and not keep its own style.

The fix is purely whitespace. Each case in `ShiftLeft` goes on its own line. The `Rotate` cases line up under the first brace. The `EXPECT_EQ` breaks after the first argument, with the second argument aligned under it. I could hand-wrap only the one long line, but the tables would still mix styles, and the next formatter run would rewrite them anyway. It is better to match what the formatter produces now.

The risk is changing meaning by accident: dropping a comma, reordering cases, or touching a string literal such as "IJKLMNOPQRSTUVWX" or "XABCDEFGHIJKLMNOPQRSTUVW". I'll compare the case values before and after, token for token. No new test is needed. The existing alpha tests should pass unchanged, and that is the check that nothing but layout moved.